When the panel runs short of file descriptors, or its listening socket breaks, senders get no clear answer. A panel started with the usual low soft limit on open files can run out while the hard limit would allow more. A listener that accepts and closes at once, whether our panel out of files or another user's panel, leaves the sender without a clear reason. A listener whose accept keeps failing stops serving for good. The panel should use the file headroom it is allowed. The sender should say plainly that the panel closed the connection and open the port itself. A broken listener should listen again, or the user should be told why it cannot.

The sender-through-panel tests already cover a failed accept that leaves the service serving, another user's listener, and a sender beyond the most served. They do not cover three gaps. The panel keeps whatever soft file limit it was started with. A listener that takes each connection and aborts it gives the sender no specific reason. An accept error that will never pass, such as the listening descriptor no longer being a socket, has no recovery case. These are the situations a panel out of files, or a foreign panel at our socket name, produces.

For the file limit, the panel should raise its soft RLIMIT_NOFILE toward the hard limit early in start-up. To check this I start the real panel binary with a child-process modifier that sets the limit to 256 soft and 4096 hard. I wait for its socket to appear, then read its limit from outside with prlimit before sending SIGTERM. I expect the soft value to be 4096. I read the limit before killing the panel and check the result only afterwards, so a failed read still lets the process be cleaned up. An unlimited hard limit is probably worth a thought in the panel code, but this test pins down only the finite case.

For the closing listener, I drop the test's service and single-instance claim and put a plain QLocalServer at the same server name. It aborts every pending connection. The sender should then report "no panel running with" the settings path, "can be reached: the panel closed the connection; opening ComN without it". The test's panel still holds the port, so the sender's fallback fails with status 1 and the unit sees no frames. That exit status is the expected outcome here, not a defect.

For the broken listener, I need to break the service's own listening descriptor without reaching into its internals. I walk /proc/self/fd and look for the descriptor whose getsockname gives an AF_UNIX address matching the socket path and whose SO_ACCEPTCONN is set. Then I dup2 /dev/null over it, so accept fails with ENOTSOCK. This is a real non-passing failure rather than a transient one like running out of files. A data-driven test has two rows. In the first, the service should notice, listen again at the same name, and serve the send normally: no warnings, empty stderr, status 0, one frame at the unit. In the second, I first remove the socket file and create a directory in its place, so listening again cannot succeed. Exactly one warning should then start with "vx731k-send cannot reach this panel: " followed by the name and "takes no socket any more". The send should end with status 1, and the directory should be removed afterwards so later tests are not disturbed.

The test file needs sys/socket.h and sys/un.h for these calls. The startPanel helper currently restricts the fixture folder to owner-only permissions before pointing XDG_RUNTIME_DIR at it. I am keeping only the environment setting. That chmod could get in the way of the folder-at-the-name case, and I expect the socket code to see to its own folder's access now. I still need to confirm that in the panel-socket code rather than assume it.

On the production side, the sender needs the closed-connection message. The service needs a path that tells passing accept failures from fatal ones, reopens its listener, and warns with the path when it cannot. The panel needs the limit raise. Each test above pins one of these down by its user-visible text or observable state.